Typing in a list that sits over the window's gradient ground feels sluggish on large windows. Every key repaints the translucent content above the ground, and each time the ground's diagonal gradient and top-left glow are filled again across the whole widget, even when only a small band is exposed. The ground should cost almost nothing to repaint. It must still look exactly as it does now, pixel for pixel in any repainted part. It must follow size, device pixel ratio and palette changes at once, so a resized or recoloured window never shows a stale ground.

Right now VexoGroundBackground::paintEvent ignores the event and fills rect() twice. The first fill is a QLinearGradient in ObjectMode from the palette's groundStops. The second is a QRadialGradient glow of radius 520 at the origin. Whatever translucent widget is above, such as a list on every keystroke, forces this widget to repaint beneath it, so those two full gradient fills run over and over for a result that only changes with palette, size or pixel ratio.

I'll move the drawing into a free function in an anonymous namespace. It paints the same two fills into a premultiplied ARGB QImage sized to the widget times devicePixelRatioF, with the device pixel ratio set on the image so the gradients keep laying out in logical coordinates. paintEvent then converts that image to a QPixmap once per key. The key combines the palette, width, height and pixel ratio. After that, paintEvent only copies the event region's rects from the pixmap, scaling each source rect by the ratio. I keep the pixmap on the widget as dynamic properties rather than in QPixmapCache. A big window's ground can exceed what the shared cache holds, and a per-widget copy is freed with the widget. Members would work too, but properties avoid touching the header. Because the key includes the palette, setGroundPalette's update() repaints with a fresh image without any explicit invalidation. Resizing and a change of screen scale work the same way.

Edge cases: at fractional pixel ratios, size times ratio is rounded by toSize, and the source rects are fractional. This should still line up because both come from the same ratio, but it is the thing most likely to drift. The exposed region can hold several rects, so I iterate all of them instead of its bounding rect. A zero-sized widget yields a null image and pixmap, which drawPixmap tolerates.

The test should render the whole ground over black. It should then render only a band through render() with a QRegion and require the band's pixels to equal the whole render's exactly. That pins that a partial copy matches a full paint. It should then resize and check the new bottom-right corner against bottomRight. Finally it should switch to another palette and check that corner again, proving the cached ground never survives a size or palette change. The existing unit-space gradient and glow test should keep passing unchanged.